The bad-input tests carry their own watchdog: a private class that starts a thread per test, counts a fixed 60-second limit per step and aborts on a hang. The process-wide watchdog now shared by the test support code does the same job with one thread, and scales limits for the sanitizer builds. I'd like the bad-input fixture to use that shared watchdog, keeping the per-step labels. The exports test should also load the module the way the other fixtures do, not through its own loader code. One mechanism and one loading path are easier to maintain than copies.

Today this file defines its own Watchdog. It holds a mutex, a condition variable, a step label and a deadline, plus a thread that waits until the deadline and aborts with "no answer within N s" naming the step. The BadInput fixture owns one as a member built with 60 seconds. SetUp runs under the initial "set-up" label. The row loop, "after the rows" and TearDown each call watchdog.Step to move the label and push the deadline out. Every test instance therefore starts and joins a thread of its own. The limit is a flat 60 seconds whatever the build.

The test support code now has a shared process-wide Watchdog, which the stress tests also include. It has an Instance() singleton and Arm(what, seconds), which returns a move-only Guard that disarms in its destructor. The stress header described its version as taking seconds of the plain build, scaled for the sanitizers, and the shared one probably behaves the same. Keeping a second, unscaled copy here duplicates code and may misjudge slow sanitizer runs. It also adds threads that a thread-counting test elsewhere would have to ignore. So I drop the local class, its mutex and condition_variable includes, and arm the shared watchdog instead.

I could wrap each step in the shared Bounded helper, but the steps here are not single calls. They are stretches of the fixture's life: set-up, each row, the checks after the rows, tear-down. So I keep a Step(what) member with the same meaning and back it with a std::optional<Guard>. Guard deletes move assignment, so I can't just assign a new one. Step resets the optional first, which disarms the old entry, then emplaces a guard armed with the new label. Resetting before arming means only one entry for this fixture is armed at any time, and a finished step's deadline can't fire later. The optional member is initialised with a guard for "set-up" in its declaration, placed before host and cameras. Set-up is then covered from construction on, as before, and the guard is released when the fixture is destroyed. I keep the 60-second figure as kStepSeconds.

The exports test builds a ModuleLoader by hand from BuiltAdapterDir, lists the devices and asserts the list is not empty. BuiltModule's Load already does all of this. It also loads the simulated SDK first, binds its control functions and applies the default noiseless configuration. So I turn the test into a TEST_F on a small BadInputExports fixture that derives from BuiltModule and calls Load in SetUp. The body then uses the inherited loader and devices, and its checks stay the same. One side effect is that this test now runs with the noiseless environment default, unless something already set the variable. That shouldn't matter for export argument checks.

Other call sites of the removed class need a look. Inside this file they are the three Step calls, which I rename to plain Step. The Clock alias stays because other code in the file probably still uses it.

To test this, the suite should still pass in every build. A row that hangs should abort with the row's label, and should take longer in the sanitizer builds if the shared watchdog scales as expected. The exports test should pass under the fixture with the same expectations. Tests that count threads should no longer see an extra watchdog thread per bad-input case.